When a question is asked over a progress window that has only just been shown, the question box is sometimes placed in the wrong spot. It ends up near the screen's corner, or sized against a window that has not finished its layout. The box should end up below the progress window, lined up with its left edge and fully on screen, wherever that window finally settles. If it lands elsewhere it can cover the progress numbers or look detached from the window it belongs to.

Today the message box places itself once, in showEvent, by calling ColocarCaja against ventana_. That works when the target window already stands where it will stay. But the window system can first report a freshly shown window where it was created, in the screen's corner and at its pre-layout size, and only later move and resize it to its real place. The box is placed against the early geometry and never revisited, so it stays stranded. Placing it later, for example with a delayed single shot, would only guess at timing. Following the window's own Move and Resize events answers exactly when the geometry changes. So in the constructor I install the box as an event filter on ventana_ when there is one. The filter re-runs ColocarCaja whenever ventana_ moves or resizes while the box is visible, then defers to QMessageBox::eventFilter. The isVisible check keeps it from placing the box before showEvent has sized it. The alLado_ choice is reused unchanged.

The test should reproduce the sequence. Show a form9 progress window and record its real geometry, which must lie well down the screen. Shrink it to a small rectangle at the origin, then ask a Pregunta. A timer grabs the box once, moves the window back, and on a later tick reads the box's frame and clicks a button. The test then checks that the box ends below the window, has its left edge no more than a pixel right of the window's, and sits inside Pantalla().